When a local move runs, it acts on whatever sits at the model's path for the entry. If the entry has already moved on disk and something else has taken its place before the watcher's events are taken in, the wrong file or folder gets moved. Instead, the move should only go ahead when the entry at that path is the row's own. Otherwise it should be refused and tried again once the model has caught up with the disk.

Today LocalFS::Move works out `from` from the model's path and renames it with no check on what is actually there. Suppose the folder was renamed and a new folder or a file was put at its old name. The move then carries off that newcomer, and the user's entry lands somewhere they never asked for. I want a check that tells them apart the way the change handler does. First, the disk entry must be present and of the row's type (directory or not). Then it must match on identity, getIno(id) against the inode in the Lstat result. If the identity does not match, content decides: extractAll followed by isEqualEntry. The content fallback is needed because a row taken back onto another folder keeps an identity that is not that folder's.

The caller holds the lock. On a mismatch, Move returns 612 with ENoSuchEntry so that the move is retried. A test should cover four cases. A file added inside the folder still moves. Wrapping the folder into a new folder of its name is refused. A file put at its name is refused. Another folder with equal content is accepted.